The coordinate window draws graphs but gives no way to work with them afterwards. A user cannot list the plotted graphs, hide or remove one, or sweep a coefficient and watch the graph change. The pointer read-out shows only the raw pointer position, even when the pointer sits on a function's curve, and there is no way to read a graph's special points exactly. What is wanted is a panel of graphs and special points that the user can open beside the plane from the tool strip, with the plane itself left as it is. Alongside it: tracing along function graphs, marked points whose exact coordinates can be read by clicking them, and coefficient sliders that redraw a graph in place. For someone studying a function, this is the point of plotting it.

Right now `fitSurface` calls `setFixedSize` with exactly the surface's pixel size, so the window can never hold anything beside the plane. `overlay()` returns an empty vector, so nothing can float above the drawn picture. The record stores each plot's pieces and a `PlotDescription`, but nothing acts on a single entry after it is drawn: it cannot be hidden, removed, redrawn, or read back.

The panel needs room. I'm separating sizing the surface from sizing the window. `fitSurface` still places the surface, and then a `fitWindow` step sizes the window as the plane's width plus a fixed panel width (`kPanelPixels`) when the panel is showing. The window stays fixed-size, and only the size options and the panel toggle change it, because the plane is drawn for one surface size. `togglePanel` flips visibility, stops any slider sweep when the panel closes, refits and refreshes the overlay. `hideEvent` also stops the sweep, so a timer can't keep redrawing a window nobody sees.

Marked points and the trace dot go in the surface's overlay rather than into the image. That way they can come and go without repainting the record. `updateOverlay` builds filled dots of width `kMarkWidth` in the selected plot's colour, falling back to black. Each label is offset by a pixel amount converted to plane units through the transform's scale (the m11 entry). The traced point is a smaller black dot of width `kTraceWidth`. `overlay()` now returns whatever the surface holds.

Redrawing with new coefficient values is the delicate part. The plot's `redraw` callback draws onto a `PlotCanvas`, so I'm adding a small `Redrawing` adapter that forwards to the surface. I run it inside a `SinkScope` so the pieces land in a fresh vector with image painting turned off. Before drawing I save the surface's draw width, fore colour and current point, and restore them afterwards, so the user's later drawings behave as before. If the values give no graph, the callback throws `VbError`. I catch it, clear the pieces and flag the entry `graphless`, so it draws nothing rather than half a curve, and `hasNoGraph` lets the panel say so. Then `repaintFromRecord` repaints the plane. Hiding flips `visible`, repaints the plane, marks the trace cache stale and tells the panel its graphs changed. Removing goes through `recordChanged`, which now also marks the trace cache stale and notifies the panel.

Tracing has to be cheap, because it runs on every pointer move. I cache the visible, non-graphless function graphs as (from, to, f) triples, taken from `recordedGraph` and `isFunctionGraph`. The cache is rebuilt only when `traceGraphsStale_` is set. For each graph covering the pointer's x, I evaluate f, skipping any that throw, and compare pixel rows. The nearest one within `kReach` pixels wins. Distance is vertical only, which suits y = f(x). `markNear` uses the true pixel distance to each shown mark, and only when the panel is open.

Other pieces change too. The header gains the new members and the `TraceGraph` struct. `PlaneTools` gets the toggle button, uses the trace in its read-out, and shows a mark's text on a plain left click. `FunctionPage` supplies `coefficientNames` and `redraw`. A test should pin down that the window width grows and shrinks by the panel width while the surface geometry stays put, and that a redraw which throws leaves the entry graphless with no pieces. It should also check that the surface's draw width, colour and current point survive a redraw, and that tracing ignores hidden graphs and points more than `kReach` pixels away.